The same "draw a double in [lo, hi], both ends reachable" logic is written three separate times: for territory edge jitter, for map seed placement and for shield backdrops. Any one copy could drift and quietly move every realm's map. One shared draw, with pinned outputs, is wanted.

The territory geometry code has its own closedRangeDraw. It does a multiply-high by 2^53 + 1 and rejects low halves below 2^53 − 2047, which is 2^64 mod that step count. It then maps r to lo + r·2^-53·(hi − lo) and returns hi exactly when r is 2^53. The seed jitter and the backdrop's closedRange do the same thing by calling generator.random(top + 1). I want the generator to own the draw and every caller to use it. For that to leave jitter output unchanged, random(below) must reject exactly as closedRangeDraw did. It probably does, since random also takes the high half of a 128-bit product, but I will confirm its threshold before I rely on it.

Once closedRangeDraw is gone, this file's ClosedRangeDrawIsRepeatableAndBounded test has nothing left to call. I am dropping it here. The same repeatable-and-bounded check for seed 42 over [-0.05, 0.05] belongs beside the generator's own tests. There it should sit next to pinned hex values for several seeds and ranges, checks on the resulting generator state, and a seed whose first output is rejected, so that any drift shows up at once.